When a backup is restored, the file is checked first and then reopened by its name when pg_restore runs. If the backup sits in a folder that others can write to, the name can point to a different file by the time pg_restore opens it, and that file gets restored instead. A restore should always use exactly the file that was checked, whatever happens to the name afterwards.

Today `VOLTA_DATABASE_BD` probably validates the backup by path, then passes that same path to pg_restore on its command line, so pg_restore opens the name a second time. Between the check and pg_restore's own open, the directory entry can be replaced. I want to open the backup once, run the checks against that open handle, and give the same handle to pg_restore as its standard input, with no file name in its arguments. pg_restore then reads the checked bytes no matter what the name points to later. I could instead re-check just before launching, or copy the file somewhere private, but a re-check still leaves a gap before pg_restore opens the file, and a copy doubles the disk use for large dumps. Passing the open handle closes the gap and costs nothing extra.

The catch is that reading from stdin probably rules out backups that need a real path, such as directory-format dumps or options that need to seek in the file. I need to look at which formats and flags the restore path accepts and make sure they still work. The test uses a fake pg_restore that renames another file onto the backup's name partway through, then copies its stdin to a file. It should confirm the restore succeeds, that the bytes received are the original contents, and that the backup's name is absent from pg_restore's arguments. The fake psql reports no tables so the restore goes ahead.